Every fuzz target repeats the same boilerplate: its own LLVMFuzzerInitialize that just calls the shared helper which points the registry and pipe folder at nonexistent paths. I want that setup defined once in the shared fuzz header, so targets stop duplicating it and a new target cannot forget it.

Today the shared header has an inline UseNoService() that sets VIGILON_REGISTRY to /nonexistent/registry.reg and VIGILON_PIPE_DIR to /nonexistent. Each target, such as the one cycling through kLists and the one cycling through kCalls, defines its own LLVMFuzzerInitialize that only calls it and returns 0. That leaves two identical copies in the targets I know of, and a target that leaves out the hook silently runs against whatever registry and pipe folder the environment offers.

I could keep the helper and add a macro that expands to the hook, but that is still a line each target must remember. Instead I define the extern "C" LLVMFuzzerInitialize straight in the header, with the same two setenv calls and return 0, and delete the copies in both targets. The catch is the one-definition rule. Because the function is not inline, each target must be a single translation unit that includes the header once, and I say so in the comment. I should check that no other fuzz target still defines its own hook and that none is built from several files that include this header. Either case would fail to build. The test is that both targets still build and link, and that, during a run, the registry and pipe-folder variables point at the nonexistent paths.